Pressing F1 in a framework application does nothing today. The system raises its help request, but it passes up from the focused control to the top-level window and then dies, so no Help command ever reaches the application. MFC programs expect F1 to act as the Help command (ID_HELP) sent to the main window. Menus advertise "Contents F1", and the wizard sample should open its help contents from a property page or from the Sample dialog. Shift+F1, Ctrl+F1 and Alt+F1 belong to the system's own help modes and should not trigger that command.

Right now CWnd::OnWndMsg handles WM_COMMAND and a few cases such as control colouring, then returns FALSE for everything else. When F1 is typed, Windows sends WM_HELP to the focused window, and the default handling passes it to the parent. When it reaches a window that is not a child, nothing turns it into a command, so ID_HELP handlers in frames and apps never run. That is why the wizard's "Contents" entry works from the menu but not from the key.

I will catch WM_HELP in OnWndMsg, in the same fallback area where the other non-command messages are handled. A small helper returns FALSE if the window has WS_CHILD. That way a child lets the message bubble up by default, and only the top-level window acts on it. This also covers a modeless or modal dialog like the Sample dialog: it is top-level, so it reaches the main window too. The helper also declines when GetKeyState reports Shift, Ctrl or Alt down, leaving those combinations to the system. Otherwise it sends WM_COMMAND with ID_HELP to AfxGetMainWnd(), guarding against a missing main window or one with no HWND, and sets the result to TRUE. I could instead add a message-map entry per window class or filter F1 in PreTranslateMessage. But WM_HELP is what the system already produces, and doing it once in CWnd covers frames and dialogs alike.

One edge case is that GetKeyState reflects the message queue's key state, which matches real keyboard input. So tests have to type with keybd_event rather than post WM_HELP. Another is that when the main window itself receives WM_HELP, it sends the command to itself, which is fine.

For tests, a frame test gives CBarFrame an ON_COMMAND(ID_HELP) handler that records "help". With the focus on the view, it presses F1 alone and with each of Shift, Ctrl and Alt, pumping briefly after each, and expects exactly one "help" for plain F1 and nothing otherwise. The wizard test should check that F1 from the Style page's bold checkbox and from the Sample dialog tabs leads to a single HELP_FINDER call on the app's help path, without modifying the document.